The choice between heap memory and huge pages by size is written out twice: once for a plane's samples and again for a bitmap's bits, in both allocation and release. The two copies can drift apart. Both buffer kinds should follow one shared rule with the same threshold.

Today AllocSamples returns null on overflow. Below platform::kHugePageBytes it hands off to AllocZeroed. At or above that size it checks InjectedFailure and then calls MapPages. ReleaseSamples mirrors this with Release or UnmapPages. CDib::Create and ~CDib repeat the same threshold test with calloc, free, MapPages and UnmapPages. I want that test in one place, in the platform layer next to MapPages: an allocator that gives zero-filled memory and the matching release, both keyed on the byte count. Then the samples code and CDib both call it.

The samples path should keep its failure injection and overflow check. Since AllocZeroed and Release no longer appear there, I move InjectedFailure in front for every size. Whether AllocZeroed already checked it for small blocks, and whether Release is a plain free, still needs a look, so the small path's failure behaviour might shift slightly. The Dib file can drop its cstdlib include and the platform file gains one. Tests should cover small and large sample blocks that come back zeroed and release cleanly, a null result on overflow, and a null result under injected failure on both sides of the threshold.